The station bench tests have three problems. When a waveform or frequency measurement fails, the fixture quietly returns an empty result, and the station's reason for the failure is lost. The reader only sees a later limit check fail. The same four setup steps (test mode, bright backlight, CH2 sense resistor, CH2 divider) are copied into several tests, with different resistor and divider settings. The ripple check loops over frequencies taken straight from a temporary, which may not outlive the loop. The step-14 unipolar maximum also needs to pass the other accepted reading of that limit, 27.1 ± 0.7 V.

Right now `Fixture::waveform` and `Fixture::frequency` both start a measurement on the station and then wait for the stream, with 2000 ms for a waveform and 5000 ms for a frequency. If either step is not ok, they return a default-constructed result. The `DeviceResult` that explains what went wrong is thrown away. So a broken stream shows up only as a puzzling limit failure on zeros further down. I want one private helper that takes the start result and the timeout. It waits only if the start succeeded, prints the message of whichever result failed with `qWarning`, and reports whether it succeeded. Both call sites then read as one condition and keep their current timeouts and their empty-result fallback. I'm logging the message rather than failing the test inside the helper on purpose. The callers already have a defined fallback, and the test that uses the result still decides pass or fail.

The setup block appears three times in the slots I'm touching. Two of them use resistor on and divider off, and one uses resistor off and divider on. I'll move it into a `prepare(senseResistor, divider)` member next to `instruct`. It picks `ch2ResistorOn`/`ch2ResistorOff` and `ch2DividerOn`/`ch2DividerOff` from the two flags, so each slot says in one line which CH2 configuration it needs. The order stays the same as today: enter test mode, run the bright-backlight instruction, set the resistor, set the divider. The order matters because the station configuration is applied after the device is already in test mode. The test-mode, resistor and divider steps are still wrapped in `QVERIFY`, so a failure is still recorded against the running test.

In the continuity test the loop runs over `dut.station().ripple().frequencies()`. `ripple()` returns a `VYRTestStationRipple` by value. If `frequencies()` hands back a reference into that object, a range-for only extends the lifetime of the final expression, not of the temporary it came from. The ripple would then be destroyed before the first iteration. I haven't confirmed how `frequencies()` returns, but keeping the ripple in a named const local removes the question either way at no cost.

The supply test checks each voltage channel's span per step against its own limits. For step 14 in unipolar mode there is a second accepted reading of the limit, 27.1 V ± 0.7 V. I'll add an inclusive check that the span maximum lies between 26.4 and 27.8 alongside the existing tight checks. It applies only when `step == 14` and `bipolar` is false. Bipolar rows and the other steps keep just the limits-file checks. This is deliberately an extra assertion, not a replacement, so a unit has to satisfy both readings.

Elsewhere, the station connection is changing so that `StationBench::connectStation` goes through `VYRTestStation::connectStation` and throws the `DeviceResult` on failure instead of ignoring it. That fits this work: failures surface with their message rather than as empty data. Nothing in the fixture needs to change for it, since the fixture still just holds the returned station pointer. Still, a fixture built from a serial whose station fails to connect will now abort with an exception instead of continuing.

For verification, the existing data-driven slots should still pass against the emulated bench unchanged. That confirms `prepare` keeps the same resistor and divider combinations each slot used before. It is worth running a row with an injected station fault, so I can check that the warning carries the station's message and that the waveform and frequency callers still get their empty result. The new step-14 bound should pass for the unipolar rows on a healthy emulated device.